Every gallery and smoke program (calc_gallery, skin_smoke, sdl_smoke, rich_gallery and the rest) is its own executable with its own main and its own copy of the LSan suppression hook. The hook is duplicated, and the programs can't be gathered together. Each program should keep its current command-line behaviour while becoming a registered entry that shared code can launch.

Right now each program file defines a global main and an extern "C" __lsan_default_options that returns the VXN_LSAN_SUPPRESSIONS path with print_suppressions=0. Two programs linked into one binary would clash on both symbols. Their anonymous-namespace helpers, such as FindColour here, have internal linkage and would not collide in a combined build. My plan is to wrap each file in a namespace named after the program, rename main to Main, drop the local LSan hook, and register the entry with a VXN_GALLERY(name) macro from the new tests/support/galleries/GalleryPrograms.h. The suppression hook probably moves into that shared support code so it is defined once.

I keep the body of Main unchanged. It still calls ParseGalleryArgs with "calc_gallery", uses the show flag and returns the same exit codes, so the usage text and argument handling stay as they are. The same rewrite applies to every gallery and smoke file. The build files still need a look so they link the registry and whatever driver supplies the real main. A test should check that each registered name runs and exits with the same codes as before, and that LSan suppressions still apply.